Closing an output can hang indefinitely. If the X server stops answering, the render thread stays blocked and destroy never returns. Opening also has rough edges: an allocation failure or a thread that cannot start can throw out of open or leak what was already opened. Beyond that, the output only counts presented pictures. It cannot say when each picture actually reached the screen, what the refresh period is, or how many refreshes were missed. Destroy should return within about a second, open should fail cleanly, and callers should be able to read real presentation timing.

Today open creates the eventfd, asks the backend to open the window, then allocates the output with a raw new and starts the thread. A bad_alloc or a system_error from std::thread escapes at that point, and the backend state and descriptor leak. shutDown sets quit_, wakes the thread and joins without any limit. If the render thread is stuck waiting on the server, the join never finishes. presented_ is a bare counter bumped by the render loop. It knows nothing about when a picture reached the screen.

I'll make open return a unique_ptr and construct the output first, so its destructor owns the wake descriptor and the backend state from then on. I'll catch bad_alloc and system_error and turn them into error strings. The backend now needs the wake descriptor, the quit flag and a timing sink, so that it can watch for quit while blocked on the server. That is why state_ is set after construction and no longer passed into the constructor. In shutDown I'll poll a renderEnded_ flag for a short grace period. If the thread is still running, I'll ask the backend to interrupt its connection and then join. I prefer this to detaching the thread, because detaching would leave the thread using freed state. The close path has to cope with a connection that has already been cut.

presented_ moves into a PresentationTiming object that the backend feeds and that any thread reads. put stamps putMicros so the delay from put to screen can be measured. renderLoop gets split into a renderPass helper. Tests should cover: open failures leave nothing open, destroy returns promptly against an unresponsive backend, and presented, lost and missed counts add up.